The optimized model object exposes only `predict` and `predict_proba`. Users who optimize a trained model lose the introspection and export methods they have on a plain `Model`: `tree_structure`, `tree_prediction_stats`, `tree_node`, `tree_level`, `tree_leaf`, `to_dataframe`, `to_ir_json` and `serialize`. They have to keep the original model around just to inspect trees or write out the package. An `OptimizedModel` should answer these the same way, with the same arguments and defaults, the same errors, and the same refusal for models trained with string class labels.

Right now `OptimizedModel` has a method table with just `predict` and `predict_proba`, both fastcall entries wrapped in `run_entry_point`. It holds a wrapped model, which it reaches through `as_optimized(self)->model.model()` as a `core::Model`, and it also keeps `string_labels`. So it already has everything the `Model` methods use. Nothing calls that code from here, because the helpers that bind arguments and ask the core model are file-local to the `Model` binding. Those helpers are `package_text`, `tree_question` and the item variant, and they all take a `PyModel*`.

Copying those helpers into this file would work, but the bodies would drift apart. I'd rather lift them into a shared `model_methods.h` and have them take a `const core::Model&` and the optional string labels, not a `PyModel*`. Then `model_package_text`, `model_tree_question`, `model_tree_item_question` and `model_to_dataframe` can serve both types. The `Model` binding gets rewritten to pass `as_model(self)->model` and `as_model(self)->string_labels`. Here I pass `model_of(self)` and a new `labels_of(self)`. `model_of` currently sits further down, in the attributes section. I'll move it up above the method entries so both the methods and the getters can use it.

Each entry needs its own `Signature`, with the name given as "OptimizedModel.…()". That way binding errors name the right type. The parameter arrays follow the `Model` ones. `pretty` is the only parameter for `serialize` and `to_ir_json`. `tree_index` is optional for the tree-wide questions. For node, level and leaf, the item index comes first and is required, so the required count is 1, with `tree_index` second. The docstring signatures declare the defaults: `tree_index=0`, `pretty=False`, and `tree_index=None` for `to_dataframe`. The actual defaults live in the shared helpers. I should check that `to_dataframe` really treats a missing `tree_index` as "all trees", so the text signature isn't lying.

The ask callbacks are lambdas over `(const core::Model&, std::uint64_t tree)`, or over tree plus item. They forward to `tree_structure`, `tree_prediction_stats`, `tree_node`, `tree_level` and `tree_leaf`. That means including `<cstdint>`. Serialization and IR export keep the string-label refusal, and the messages are word for word the same as on `Model`. `to_dataframe` receives the labels as well, probably so it can name classes.

Some edge cases need care. A model with string labels has to raise ValueError from `serialize` and `to_ir_json`, and only after the arguments have been bound. That keeps a bad keyword reported as a TypeError first. An out-of-range tree or item index should come back as the core introspection error, the same as it does on `Model`. I also need to check whether optimizing keeps the `core::Model` identical, so the optimized object's answers match the source model's. It probably does, since the object wraps a model rather than rebuilding one.

Tests should call every new method on an optimized model and check the results equal the same call on the original `Model`. That covers default and explicit `tree_index`, positional and keyword item indices, and `pretty=True`. They should also check that a missing `node_index` raises, and that the error names "OptimizedModel.tree_node()". An out-of-range index should raise the same error type as on `Model`. Finally, for a model trained on string labels, `serialize` and `to_ir_json` should refuse with the existing messages, and `to_dataframe` should still work.